Each benchmark program carries its own long, hand-written implementation of the Dialogs interface, and the command-line tool has yet another one. The copies are nearly identical but not quite: one quietly answers every question with cancel and logs messages, while another also marks the run as failed. Whenever Dialogs gains or changes a method, every copy has to be edited again. I want the benchmarks and the command-line tool to share one console implementation of the dialogs from the app layer, so there is a single place to maintain and all non-GUI programs behave the same way.

In this benchmark, the one that totals a week over a 50-year ledger and loads year-long budget files, QuietDialogs subclasses Dialogs. It overrides every method, about two dozen of them. MsgOK and MsgBox print the message to stderr as "message: ...". The yes/no questions return 1, and the list, input, date, menu and file pickers return -1. MsgBox returns MsgResult::Cancel. The Household fixture and the BudgetYear fixture each hold a QuietDialogs member. The ledger-file benchmark has its own copy, with small differences: MsgKel returns the size of the choices, and messages set a failed flag. The tool uses ToolDialogs. That makes three classes for one idea: a Dialogs that runs without a screen.

The cost is upkeep. Any signature change in Dialogs breaks all the copies, and the copies have already drifted apart. I will switch to the shared app/ConsoleDialogs.h and use ConsoleDialogs for both fixtures here, for the ledger benchmark's dlg, and for the tool's dialogs. This lets me delete the local classes completely. I could have moved QuietDialogs into a shared benchmark header. But the tool needs the same thing, so one class in the app layer serves all of them.

The behaviour may shift a little, and I need to check it. The benchmarks are built to meet no messages at all, so in a clean run it does not matter what answers ConsoleDialogs gives. If a message does appear, I expect it to go to the console in some form. I still need to check that ConsoleDialogs never waits for stdin when input is not interactive. A blocking read would hang a benchmark run, where QuietDialogs returned at once. The ledger benchmark used to read a failed flag. I need to check whether anything still reads dlg.failed, because that member goes away with the class.

This file probably still includes <cstdio> for other reasons. With report gone, the stderr fprintf here goes too, so I will check whether any remaining include is now unused. The build files for the benchmarks and the tool must link the source that defines ConsoleDialogs. ToolDialogs can then be deleted, once nothing else refers to it.

For tests, the benchmarks only need to build and run to the end without stopping at a prompt. The tool's commands should print the same messages as they do with ToolDialogs now. A GUI test's ModalAnswer helper is also being made sturdier. It keeps pressing the key on whichever modal is showing, leaves at least 200 ms between presses, and records only the first window's texts. That is unrelated to the console dialogs but comes along at the same time.